FullExpand and FullCollapse are not safe when an event handler frees the whole tree partway through. This can happen in the updating notification raised when the update bracket begins, or in an expand, collapse or free handler during the walk. The walk's guard only covers the loss of individual nodes, so the code afterwards still ends the update bracket and clears the expanding or collapsing state on a tree that no longer exists. Both calls should stop cleanly in that case, whether they return normally or rethrow, and touch nothing more.

Today FullExpand calls BeginUpdate first and only then opens its TCallOutScope. FullCollapse opens its scope inside the try block. The scope is only used to end the walk when a handler frees the node next in turn or the end mark. After the loop, and in the catch block, both functions call EndUpdate and DoStateChange unconditionally. BeginUpdate now calls DoUpdating inside its own scope and returns early if the tree is gone, so a handler that frees the tree there leaves the caller to find out for itself. The same is true for any toggle handler during the walk.

I will move the scope ahead of BeginUpdate in both functions, so that one watch covers the bracket start, the walk and the exit. Right after BeginUpdate I check TreeGone and return. In the catch block I rethrow straight away when the tree is gone, instead of ending the bracket. After the try block I return before EndUpdate when the tree is gone. I won't add a separate check per call inside the loop. The scope already handles losing single nodes, and whether the tree is gone only matters at the places where the tree's own state is touched again. Node records freed while the tree is being torn down are probably kept as orphans by the outermost scope through DoFreeNode's KeepOrphan, so they need no extra handling here.

Tests should pin down several cases. An OnUpdating handler that frees the tree on usBegin should make both calls return without EndUpdate or DoStateChange running. An expand handler that frees the tree mid-walk should do the same, and so should a collapse or free handler. A handler that frees the tree and then throws should have the exception propagate without any use of the freed tree. Ordinary full expand and collapse should still leave updateCount balanced and the tsExpanding and tsCollapsing states cleared.